Moving a path with `transformArt` is slower than it should be for the most common case: small paths of a handful of segments with no members. Every call walks the art twice, once to check that every new value fits a float and once to store them. For the small paths that make up most edits this doubles the work for no gain. I want simple short paths moved in one pass. The results must be bit-for-bit the same as today. The all-or-nothing rule must still hold: if any new value would overflow, nothing changes and the call returns false.

Today `transformArt` runs a `TransformPass` with storing off to compute every transformed value and see whether it fits. If it does, a second `TransformPass` with storing on computes everything again and writes it back. Then it calls `geometryChanged`. Two passes are how it keeps a transform whole or not at all without a copy of the art. For a path of a few segments, that means doing every `apply` and `fitsFloat` twice.

For short, simple paths I can compute once into a small stack array of segments, check each value as I go, and copy back only if all fit. I limit this to `kPathArt` or `kMysteryPathArt` art with no `firstChild`, no mesh vertices, at most `kShortPath` (8) segments, and no gradient or pattern paint that the flags would move. Anything else keeps the two-pass route, because copying a long path would need a heap allocation, and members and moving paint carry state that `TransformPass` already handles. The helper reports two things: whether it took the art, and, through an out flag, whether the values fit. A refusal because of overflow must return false at once and not fall through to the long route. A refusal because the art doesn't qualify leaves `fits` true and falls through.

To stay identical I have to do what `TransformPass` does for a path and nothing else. That means applying `m` to `p`, `in` and `out`. The stroke width is scaled by `lineScale` only under `kScaleLines`, and the width is checked too. `hostTransform` is concatenated with `m` and `boundsKnown` is cleared. I still need to confirm `TransformPass` touches no other path field, such as anything that depends on `closed`. `geometryChanged` and the bounds refresh after it still run on both routes.

The test should build 12 random segments and transform the full path once, which takes the long route. It should then transform every prefix from 1 to 12 segments, alternating `closed`. Each prefix's segments and `hostTransform` must match the full path's by `memcmp`, and its stroke width exactly, because bits matter, not just near-equality. Then it should put a 3e38 handle on the last segment and scale by 4. With 8 and 12 segments, one on each route, the call must return false and leave segments, width and `hostTransform` untouched.